When a new MDI child window opens without a stored rectangle of its own, the MDI area places it itself. If the window is wider or taller than the visible area, part of it ends up to the left of or above the area, out of reach. New windows should open fully inside the visible area, shrunk to fit if needed, so users can reach their title bar and edges.

In TMDIChildForm::showEvent, a window with a valid initialBounds_ gets that geometry and records it as its normal bounds. Every other window keeps whatever place the QMdiArea picks. For a window larger than the viewport, that place can start at a negative offset. I want to correct the geometry after the area has placed the window. I'll clamp its size to the viewport size, but not below minimumSize(). Then I'll move it so its left and top fall between 0 and the viewport's extent minus the window's size. I only call setGeometry when the result differs from the current geometry, so the window doesn't flicker. I skip the correction when the area is hidden, because a hidden area places its windows only as it shows. I also skip it for minimized or maximized windows, where normal geometry doesn't apply.

Windows that set their own rectangle must be left alone. TSingleChildForm's showEvent currently calls setGeometry with its stored place before the base showEvent. Clamping that would override a place the user chose. So I'll add a protected PlaceAt that sets a flag and applies the rectangle, and TSingleChildForm will use it instead. The test, newWindowsLieInsideTheArea, should open a child larger than the visible area and check that its geometry lies within the viewport.